The station worker has three problems that can leave a unit without a proper record. If the worker cannot open its trace file, it throws before the unit is touched, and the station gets no clear outcome for that port. If a trace write fails partway through, nobody hears about it. If the station goes away and the worker's output pipe breaks, the worker keeps programming a unit that no one is recording. In addition, file names that are not UTF-8 are damaged on the way to the worker's command line. I want every unit's trace to be recorded in full, or clearly reported as unrecorded. I want a worker that has lost its station to stop, and I want file names to arrive exactly as given.

Today the worker's status sends every event with a bare fputs and fflush to stdout and ignores the result. When the station dies, the pipe breaks and the worker carries on through erase and program with no listener. RunStationWorker builds the TWireTrace directly. The trace constructor throws an Exception when it cannot open its file, and nothing in the worker catches that. After the run, trace->End is called and nothing checks whether the trace was actually written.

For the lost station, I want the run to stop the same way it does for Ctrl-C. That way the programming run's existing stop handling decides where the unit is left. Calling exit from inside Send would skip that handling and could leave the port open in the middle of a step. So TWorkerStatus takes a callback that runs once, at the first event that fails to write. The write goes through a WriteLine helper that reports failure; I still need to check what it does about SIGPIPE and partial writes. std::exchange clears the callback so it fires only once. There is an ordering problem: the status has to exist before the TConsoleRun, because the run is built on it, but the callback needs the run. I'll hold the run in a unique_ptr captured by reference, and the callback does nothing while that pointer is still empty. RequestStop then reaches the run between steps. The new parameterized test pins this down: a stop during connect is a cancel, and a stop during erase is not reported as a cancel, because the erase cannot be taken back.

For the trace, a unit must never be programmed without one. If opening the trace throws, the worker sends a new Unrecorded event carrying the message, then an Outcome of ExitFailed, and returns before touching the device. After the run, a non-empty trace->Error() is sent as Unrecorded too, so the station can flag that unit's record. The event kind and its name go in the kind table; it carries no numbers. The trace path now prefers options.Station.TraceFile when it is set. The station probably works the file names out for all ports up front and passes each one down, so that two ports never collide on the same name.

For the arguments, QProcess moves each argument through QString, which turns bytes that are not UTF-8 into replacement characters. I'll escape every argument to ASCII with the same Escape the events already use. Escape currently lets bytes above 0x7F through unchanged, so it has to escape everything from 0x7F upward as well. That also keeps event text plain ASCII, and Unescape is unaffected because it only reads backslash escapes. WorkerArguments puts the worker option first and escapes the rest. DecodeWorkerArguments unescapes only when the first argument is that option, so a normal command line is never touched. If an argument fails to unescape, it is kept as given.

Other files need matching changes. The station has to build its command lines through WorkerArguments, read Unrecorded into the slot, and possibly return a separate exit code when output was lost. The main program has to decode the arguments before parsing the options. The header gets the new event kind and the two new declarations.

Tests should cover several things. A round trip through WorkerArguments and DecodeWorkerArguments should return the original bytes, including bytes above 0x7F and backslashes. A command line without the worker option should pass through unchanged. Format and parse should handle an Unrecorded event. A worker whose trace cannot be opened should send Unrecorded and then Outcome failed, without erasing the unit. The RequestStop behaviour during connect and during erase should be pinned as described above.